The picture-list form's tests rely on fixed sleeps. One waits just over a second for the search pause to pass, and another idles after the form closes. These slow the suite, and the search test is only correct if the chosen length outlasts the pause. The tests should wait on observable state instead.

The search test types "NAPRAW", checks the filtered names at once, then sleeps for a fixed 1100 ms. After that it checks that the filter still holds once the delayed pass has run. That only works if the sleep outlasts kSearchPauseMs, and it always costs the full time. In the form, timSearch is a single-shot QTimer whose timeout calls ZastosujFiltr. So the real condition is that the timer has fired. I'll give timSearch an object name in the form's constructor so the test can find it with findChild. The test then asserts that the timer is active right after typing, and uses QTRY_VERIFY_WITH_TIMEOUT with kWait until it is no longer active.

Checking isActive first matters. It confirms the typing actually armed the pause, so the later wait cannot pass vacuously. If the timer is missing or not running, the test fails loudly instead of comparing stale results.

The close test already waits with QTRY_VERIFY on the QPointer becoming null. The extra 200 ms sleep after it adds nothing that I can justify, so I'll drop it. I also need to include QTimer in the test.